Three places in the start-finding and local-refit code each spell out the same steps to get the exact fit through three chosen observations. These are the row-set enumeration in LinearStarts, the three-smallest-residual vertex in DescentAt, and the triple loop in RefitLocally. Each one builds a 3×3 system from the design columns and responses and then solves it. The copies can drift apart, and they clutter the loops. The ask is for one shared operation, "the scaled θ through these three rows," used by all three places, with no change in results.

Today each call site declares a Mat3 and a Vec3 and copies d.X[j][row] into A[k][j] and d.y[row] into rhs[k] for k and j from 0 to 2. It then calls SolveSmall(A, rhs, 3, …) and uses the solution only when that returns true. The only thing that differs in the assembly between the sites is where the three row indices come from. LinearStarts gets a RowSet from ForRowSets. DescentAt uses the first three entries of `order` after the partial_sort by |e|. RefitLocally builds a local size_t array named `set`. The duplicated assembly is the whole problem; there is no behavioural bug.

I will put a function ThroughRows(d, rows, phi) next to LinearResidual and WeightedLeastSquares, declared in the header and defined in the source file. It takes a pointer to three size_t indices, builds the system exactly as the sites do now, and returns SolveSmall's result. Taking a raw pointer rather than a span or a fixed array means all three sources pass through without conversion: rows.data(), order.data() and `set`. That assumes RowSet's data() yields const std::size_t*, which I should confirm. The function returns a plain bool, so each caller keeps its own follow-up: OfferTheta in two places and fits.push_back in DescentAt. The header comment should say the result is the scaled θ and that false means the three rows do not fix it.

The edge cases stay as they are. A singular triple, such as repeated or collinear rows, still depends on how SolveSmall treats near-singularity. The caller must still supply at least three valid indices; DescentAt already relies on `order` holding at least three. A useful test compares ThroughRows on a few known triples with a direct SolveSmall, checks that all three residuals are about zero, and checks that a singular triple returns false. The existing start and refit tests should give identical candidates.